Two copies of the program can edit the same enzyme file at the same moment. Each reads the file, changes its own copy, and writes the whole file back, so one copy's addition or deletion can silently wipe out the other's. A link to the file and the file itself should count as the same file. An edit should wait briefly for another writer to finish and then build on what that writer left. If it cannot get its turn in reasonable time, or the file does not exist, it should fail and leave everything untouched. Tests should show both outcomes.

Today a page that changes the enzyme file works from the list it loaded and writes that list out with WriteSiteFile. Between that load and the write, another process can write the file, and its change is lost. What is missing is a read-modify-write under an exclusive hold. Rereading just before the write only narrows the window and does not close it.

I am adding a lock scoped to one file and an edit function that takes the lock, reads the current file, applies a caller-supplied change, writes the result, and can hand back what it wrote. The lock is a flock on a hidden ".name.lock" file that sits beside the real file. I resolve the path through ResolveSymbolicLinks first, so a link and its target share one lock. I avoid flocking the data file itself, probably because the atomic write replaces it with a new inode and would drop the lock. The wait is bounded, with retries every 10 ms for at most 5 seconds. A holder that stays longer is treated as stuck, and the edit fails instead of hanging the UI. If the lock file cannot be opened read-write, I fall back to opening it read-only, because flock does not need write access. An edit on a missing file must not create the file.

The list page then edits through this function instead of rewriting its stale list. Its entries are matched by their four fields, because a reread produces new objects. That is why I am moving the page to a model/view table, which changes how its test reaches rows and headers.

The tests should cover both outcomes. In the first, a thread is blocked while the test holds the lock through a symlink and writes AaaI. After release, the edit must append BbbI to AaaI, and the list it returns must equal a fresh Load. In the second, a lock that is never released makes the edit return false and leaves the fixture unchanged. An edit on a missing path returns false and does not create the file. Watchdogs guard both waits so that a broken lock fails the test instead of hanging it.